The gateway test fixture drives the HTTP server by hand. It keeps its own io_context, work guard and a pair of threads, and it starts and stops them itself. The server now offers a shared way to own and run its I/O, and HttpServer::bind is expected to take that owner instead of a raw executor. The fixture should run the server the same way production does. Startup and shutdown ordering should then live in one place rather than being copied into every test harness.

Right now the fixture holds `server_io_` as an io_context with a concurrency hint of 2, along with `server_work_` as a work guard and a vector of `server_threads_`. Setup binds `HttpServer` on `server_io_.get_executor()` and calls `http_->start()`. It then spawns two threads that each call `server_io_.run()`. Teardown resets the guard, stops the context and joins the threads. That lifecycle logic belongs to the server's networking layer, not to the test. The bind signature is moving toward taking a runtime object, so passing a bare executor will probably no longer fit.

I'll replace the three members with a single `corvane::server::net::Runtime server_runtime_{2}` and include `server/src/net/runtime.hpp`. I'll pass the runtime straight to `HttpServer::bind`, call `server_runtime_.start()` after `http_->start()` where the threads used to be spawned, and call `stop()` then `join()` in teardown. I'm keeping the thread count at 2 so the test still exercises concurrent handling. I'm not wrapping the old io_context in a small local helper, because that would copy the runtime's logic and could drift from how the real server shuts down.

Ordering matters. The runtime has to outlive `http_` and any pending handlers. Teardown still stops `io_` and joins `thread_` before stopping the server runtime, so that order stays as it is. I need to check that `Runtime` keeps its context alive until `start()` runs, as the work guard did, because otherwise `run()` could return early. The existing gateway tests should still connect, upgrade and shut down cleanly with no hangs on join.